Slicing a PDF by page ranges currently returns only the new document's bytes, so callers cannot get anything else about the slice alongside them. The slicing result should become a richer value that carries the document plus more, and the page-slicing fuzz harness has to keep working against that result.

The fuzz harness calls slice_pdf_pages with the document bytes and the requested ranges. It expects a value back. When the trimmed ranges are empty or nothing is kept, it checks that the dereferenced result equals the input bytes. Otherwise it checks that test::page_labels of the dereferenced result matches the expected page list. Both checks treat the optional's payload as the raw bytes. Since slice_pdf_pages will now return a structure rather than plain bytes, comparing or reading *slice as bytes no longer fits. The byte buffer has to be reached through its document member.

I will change only how the harness reaches the bytes. The properties stay the same: a sound PDF must slice, an empty selection must leave the bytes identical, and the labels must match the kept pages in order. Whatever the new struct adds beyond document probably deserves its own assertion later. Other callers of slice_pdf_pages still need a look for the same change.